When a game starts with a long word, the board can be too narrow to show its tiles, so the last ones fall off the right edge and the player cannot see the whole word. Every tile of the word should be visible at the start of each game.

StartGame creates n tile slots in imgSpace and shows each one blank, but the form's width stays whatever it was laid out for. A long word pushes the last tiles past the right edge of the board. The form now has showWidth, which takes a width in twips. Where the window is narrower than that, it widens within the screen's free area, and where even that is not enough it zooms the board out. So I only need to work out how far right the last tile reaches. That is its left plus its width, plus a right margin matching what the board already leaves after its rightmost control, "PLAY AGAIN". With that margin, a long word keeps the same spacing as a short one.

Edge case: if n could be zero, indexing imgSpace at n-1 would fail, so I clamp the index with std::max(n, 1) - 1. I'm assuming slot zero exists in that case, which still needs a look. Short words shouldn't shrink anything, because showWidth keeps at least the board's own width. A test should start a game with a long word and check that the rightmost tile's on-screen rectangle lies fully inside the window, including at a zoomed-out scale.